When an update feed is refused because the signing key does not vouch for it, the user can still be told "You have the current version." This happens if an earlier feed in the same run listed the running version. A refused feed should always produce "Failed to find an update.", so a held-back or altered feed never claims there is nothing newer.

Today `readFeed` calls `acceptsSignedFeed` first and returns false as soon as the body is refused. On that path it does not touch `module()` at all. `FoundCurrentVersion` keeps whatever an earlier accepted feed of the same run left in it. The code that picks the user-facing message after `GotXML` probably reads that flag, so a refused feed inherits a stale "current" answer. I will fetch `module()` before the signature check and clear `FoundCurrentVersion` on the refusal path before returning false. I keep the reset to that path rather than clearing at the top of every read, so accepted feeds set the flag exactly as they do now.

The test should run with `Manually` set and the running version at 1.1. A properly signed feed first yields "You have the current version." The same feed with a signing time one second earlier, and then a bare unsigned feed, must each yield only the not-found message.